When a message arrives and the main window pops up, a screen reader user is not told who sent it, and the keyboard does not land where they would reply. The window should announce the sender, or say that a message arrived when no sender is known. If the window comes forward, typing should go straight into the send box. A window the user is already working in must keep its focus where it is.

At present setTarget only puts the decoded sender into m_target. showMainWindow just asks the tray to show the window soon, so nothing tells assistive technology why the window appeared, and focus stays wherever it was. I will keep the decoded sender in a new m_sender when setTarget runs. In showMainWindow I will set the window's accessible description to kMessageFrom with the sender filled in, or to kMessageArrived when no sender was set, and then clear m_sender so a later show does not reuse a stale name. I decide whether to move focus before asking for the show. I move it only when the window is hidden or inactive, because a user typing in the active window must not lose their place.

The focus change has to run after showWindowSoon has done its work. Focusing now would act on a window that is not yet up, so I queue setFocus on m_sendBox with a queued invokeMethod. Several deliveries can arrive in one slice, and m_focusPending stops them from stacking several queued calls. The header comment must explain this behaviour. The end-to-end window definitions should also export the message-from text so the scripts can check it. A test should pin down three things: the announced description with and without a sender, focus landing in the send box when the window was inactive, and focus left alone when it was active.